Several lines in the image-reference lookup code, and in the files around it, are longer than the narrower line width the project now wants. A formatting check would flag them, and they read poorly in side-by-side views. The code should be rewrapped to fit that width, with no change at all in what the language server does.

The functions `imageTargetOf` and `referenceLocationsJson` already do what they should. `imageTargetOf` builds an `ImageTarget` from the project root and a forward-slash relative path. `referenceLocationsJson` gathers reference sites from open scripts and on-disk scripts and emits uri/range locations. The only issue is layout: the `ImageTarget` return, the `addSites` call and the `locations.push_back` initializer were wrapped for a wider limit. The same holds in the sibling files: `siteAt`, `references`, `adviseOnEncoding`, `clientNumber`, `clampedPosition` and several sweep functions. I will rewrap them the way the formatter breaks at the new width, probably after its configuration is tightened.

I am reformatting every affected file in one pass rather than fixing lines as they get touched. Doing it piecemeal would leave mixed styles and produce noisy unrelated hunks in later work. Expressions, argument order and the Japanese progress strings must stay byte-for-byte the same. Only the line breaks and indentation move. No new test is needed, because behaviour does not change. The existing reference and sweep tests should pass untouched, and the formatter check should now report nothing for these files.